A DDI codebook can describe several data files, but the tool reads it as if it described only one. It takes the first file the codebook names and drops the variables that belong to the others. It also keeps every question and note text in memory for the whole run, so large codebooks use a lot of memory. Every data file a codebook describes should be read, each with its own variables. Long description texts should not stay resident.

Today the header declares a single openSource that returns one SourceReader per argument. An .xml argument, or FILE.xml:DATA, goes to openDdiSource, which reads one fixed-width data file: `data` when given, otherwise the first fileDscr's fileName. Each SourceVariable also carries a `details` vector of extra description lines ("Question: ..."). Those lines are filled when the variables are described and live as long as the variables do. For a big survey codebook that adds up.

I'll replace openSource with openSources, which returns a vector of readers, one per data file. For DDI the codebook has to be parsed up front to learn which fileDscr entries hold variables, so the XML is read once and shared among those readers. The other kinds still give exactly one reader. The `details` member leaves SourceVariable and becomes a virtual SourceReader::details(index, lines, error). By default it clears `lines` and returns true, so the non-DDI readers need no change. The DDI reader can fetch the lines from a spill file only when the codebook is written. I am adding isSourceFile too, probably because callers need to recognise source files by their ending, perhaps when scanning a directory.

Edge cases: FILE.xml:DATA is only valid when the document describes a single data file. A missing XML file has to be reported before any reader exists. An empty vector now means failure, and `error` is set. Every caller of openSource and every user of `details` needs updating, and the codebook writer has to call details() and handle the error it can return. Tests should cover a codebook with two fileDscr entries producing two readers with the right variables, a var with no `files` attribute landing in the first fileDscr, and details() returning the question text.